Several document test files each define their own copy of the same skeleton document: a gb2312 XML declaration and a Root element with fixed ver, MakeType and ID attributes. These tests write a document onto that skeleton and check the output. At least one test file also carries its own copy of a message-recording sink. The copies can drift apart, and any change to the standard skeleton has to be repeated in every file. I want all these tests to use one shared definition of the skeleton, and of the recording sink, so they stay consistent and new tests can reuse them.

Right now the document I/O test, the text field test, the currency field test, the barcode test and the date edit test each declare a file-local `kSkeleton` inside an anonymous namespace. Every copy is the same two CRLF-terminated lines: the gb2312 declaration and the self-closing Root element with ID 6F1237732036ACF51FFC109352E0073D. Each one is passed to `writeDocumentOnSkeleton`. The date edit test also defines a `RecordingSink` that installs itself with `setMessageSink` and collects shown texts in a public `texts` member. This is plain duplication, and it will grow as more field types get round-trip tests.

My plan is a small test-support header with a `kDocumentSkeleton` constant. Each test includes it, drops its local definition, and uses the new name in every call. That keeps the exact bytes, including the CRLFs, because the document I/O test checks that the output starts with that declaration and contains no bare LF. The byte-for-byte rewrite comparisons also depend on the skeleton staying identical. I am not making the skeleton a default argument of `writeDocumentOnSkeleton`. That would put test data into production code and blur the `skeletonFileIsRequired` case. The recording sink moves to its own support header. There I expose the collected texts through a `texts()` accessor instead of a public member, so the date edit assertions change to call it. The `core/messagesink.h` include then belongs in the shared header rather than in the test.

I still need to check that the test build adds the support directory to the include path for every affected target. I also need to check that defining the constant in a header does not cause duplicate-symbol trouble when tests are linked together. No new test is needed. The existing round-trip comparisons write both sides on the shared skeleton, so they do not show that it matches the old local copies.